In the display dialog, pressing Enter while a button has keyboard focus does not press that button. Users tab to "Abbruch", "Hilfe" or another button and expect Enter to act on it, as it does in ordinary Windows dialogs. Enter on a focused button should trigger that button's action.

Right now every button made by TDispDlg::AddButton, and CancelBtn in BuildBottomRow, is marked setAutoDefault(false). Inside a QDialog this means a focused button never becomes the temporary default. So Enter does not reach it. Only Space presses it, and Enter goes to whatever default button the dialog has, if any. That is the cause. The same explicit opt-out sits in the other dialogs' button helpers. I want Enter to press the focused button in all of them, so the opt-out goes everywhere. I should not add a manual key handler. Dropping the call restores Qt's normal QDialog behaviour, where autoDefault is on by default.

One edge case: when focus moves to a non-button widget, Qt falls back to the dialog's explicit default button. I still need to check what that is in TDispDlg. Some styles also draw autoDefault buttons with an extra frame, so I should look at the fixed geometries. A test should focus CancelBtn, press Enter, and see the dialog rejected. It should also focus HelpBtn, press Enter, and see HelpBtnClick fire.